The key order check that runs over each row-hash block from the agent locates every row image. It then copies the located values from one side of the locator to the other, and the merge checks every row's image a second time on top of that. The locating code is private to the comparator's C file, so the reader cannot use it directly. The goal is for the reader to locate each row once and record how far into its block the rows are known to be well formed. The merge can then skip the second check for those rows. This matters because the per-row cost of the initial compare is doubled for no gain.

Today the comparator's C file keeps two helpers in an anonymous namespace. resetSide marks every slot as absent, with a null pointer and COLCMP_NO_VALUE. loadSide parses one row image. It reads a 16-bit column count and rejects the image if the 2 + 4·n header runs past the length. It then walks the column and length arrays and rejects any negative length other than COLCMP_NULL_LENGTH, and any value longer than the bytes that remain. Each value goes into the slot the map gives, or into rowHashSlot for COLCMP_ROW_HASH_COLUMN. Only COLCMP_loadRows can reach this code, and it always goes through the locator's side selection. That is why the key order check calls comparator_.loadRows with a null source, then std::copy's the target values over to the source side to keep the previous row.

I plan to move loadSide and resetSide out into a separate header and source, colcmp_image, and export loadSide as COLCMP_loadSide. The 16-bit loaders that only loadSide used should probably move with it. COLCMP_loadRows then calls COLCMP_loadSide for each side it is asked to load, and its `sound = ... && sound` accumulation keeps its current shape. The validation rules move unchanged. A malformed image still leaves the side reset, and a null row still returns true with everything absent. Columns outside the map, and columns with a negative slot, are still passed over.

With the function exposed, KeyOrderCheck::checkBlock can locate each row straight onto locator->targetValues, which makes checkBlock depend on the new header. After comparing, it can std::swap the source and target value pointers instead of copying. The comment has to explain why a swap is correct: both sides come from one table, so the slots carry the same key flags and column numbers. The swap only works if the value arrays are pointers the locator owns and does not free by side. I still need to look at how the locator allocates and frees them.

While scanning, the check can record wellFormedBytes_, the offset of the first row that fails to locate, or the whole length if none fails. Because COLCMP_loadSide checks the full image, as RowComparator::wellFormed does, rows before that offset count as well formed. The row cursor's lastRowWellFormed can report this to the merge. The merge's wellFormedRow falls back to RowComparator::wellFormed whenever the cursor has not vouched for a row. The first malformed row and everything after it in the block stay unmarked, and each new block starts its own count. One edge case is a null locator: loaded must then be false, and that also stops wellFormedBytes_ at that row.

A loopback test should send a block of rows 1, 2, a truncated 3 and 4, then a block of 5 and 6. It should assert that rows 1 and 2 come marked, that 3 and 4 come unmarked while 4 is still well formed when checked directly, and that 5 and 6 are marked again. The existing comparator tests for malformed images should pass against the moved function unchanged.